While a transfer such as a restore is running, the close box does nothing. Meanwhile, a shutdown stops waiting for the sensor line after a fixed grace period. That can cut a request short and leave the sensor measuring. Closing during an operation should first ask, with No as the default. Shutdown should wait until the line has really gone quiet.

Right now closeEvent ignores the close whenever the central widget is disabled and no shutdown is under way, so the user cannot leave during a restore at all. ShutDown closes the line and then spins a QEventLoop until either drained fires or a kShutdownGraceMs single-shot timer runs out. Once that timer fires, we move on to DeleteTempFiles and end the process. The request that was still running may be abandoned, and so may the last request that ends the measurement.

I'm going to drop the timer and the constant and wait only on drained. This should not hang: each request is already bounded by its own time-out (a reply wait, or a transfer at its next wait), and the line owner's run now outlives the event loop being told to end. The header comment has to describe that bound. In closeEvent I'll ask QuestionQuitDuringTransfer, which needs a new question number and its text, and proceed only on AnswerYes. The "No" default has to come from that question's text. Yes then takes the same shutdown path as a signal. Tests should check that the closed owner still runs its last request, and that a wait survives the event loop exiting.